Inline type emission should annotate a parameter as `string` when the code passes it to a regular expression's `.test()`, even when the reference to that regex goes through a `const`. Interpolating a name into a template literal proves nothing about its type. A parameter whose uses conflict with `string`, such as reading `.x`, must stay unannotated.

The emitter only writes what the code proves. A parameter whose uses are a `${name}` placeholder and `NAME.test(name)` should get `string`, and `check` should get `void`. The `.test` call is what carries that evidence, because a template placeholder accepts any value. To use it, the receiver has to resolve through the `const NAME` binding to a regex literal. A bare `.test` on an unknown receiver probably should not count. I'll confirm how call arguments are handled for that case.

The second case guards the opposite side. In `f(o)`, `o.trim()` hints at a string, but `o.x` is not a string member. The placeholder in the returned template must not outweigh or hide that conflict, so `o` stays bare. The return is still `string`, since the body returns a template literal. I'll add both cases next to the existing JSDoc cases in `WritesOnlyWhatTheCodeProves`. Each pins the exact output, including the trailing `export {};`.